Incremental search has no working path through the command dispatcher. While a search is active, keystrokes and search commands are not rewritten or handled by it. The search should take typing, backspace and its own commands. Any other command should end the search and then run normally.

In CEditView::RunCommand there are only placeholder comments where incremental search should act. One sits before the read-only refusal check, where the command should be rewritten. The other sits after the completion-popup comment, where the search should take its own commands. m_nISearchMode and m_nISearchDirection already exist, but nothing reads them in the dispatcher, so an active search gets no input. I'm hooking in at those two marked points rather than spreading checks through each command handler. Only while m_nISearchMode is nonzero, I pass call.nCommand and call.lparam[0] through FilterCommandForISearch. It turns typing, Tab, blanks and inserted text into the internal ids, and DeleteBack into a step back. The filter runs before IsCommandRefusedReadOnly, so the read-only check sees the filtered id.

Later, HandleISearchCommand gets both lparams and returns true when it takes the command. The search logic goes into the new edit_view_isearch.cpp, and the header gains the declarations and an ISearchState member. Tests should pin down three things. Typing while searching extends the key without editing the document. Backspace steps back. An unrelated command ends the search and still runs. I still need to check how a read-only document treats the internal ids.